Exporting a preset as parametric EQ text writes only the global preamp. Each channel's Level is dropped, so a preset with per-channel trims (for example, left quieter than right) exports as balanced. The export should carry those levels as per-channel preamps, so they come back on their channels when the text is imported again. Where a level cannot be expressed that way, the export should say so.

Today exportText writes the "Preamp:" line from kGain, then goes straight on to the bands. Each channel's kChannelLevel is a linear gain, and any value other than 1.0 is lost. The text format already has "Channel: X" sections that carry their own Preamp. The importer probably folds these into channelPreampDb: the test expects L at -7 from -1 global and -6 local. So I can write, for each channel whose level is not 1.0, a Channel line followed by a Preamp of 20·log10(level) dB, then reset to "Channel: ALL" so the filters that follow aren't scoped wrongly.

Edge cases first. A level of zero or below has no finite dB value, so I list it in leftOut rather than writing -inf. In mid/side mode, channels 0 and 1 act on mid and side, but the text's channels are left and right, so those also go to leftOut. The name comes from channelsOf on the single-bit mask. The test should take per-channel preamps through import, export and import again, check they match to within 1e-4 with leftOut empty, and check the filters keep their L and R groups.